The onlyDisplay tests build their solid test frames by hand: each test creates an 8×8 RGB32 QImage and then fills it with a colour. The same two lines are repeated wherever a frame is needed, and the image display tests do the same. Each test should get a solid frame from a single line, so setup is uniform and new tests stay short.

In tst_OnlyDisplay::devices and histogramGoesToLastGroupsLog, the code constructs an 8×8 QImage::Format_RGB32 and then fills it with Qt::gray before feeding it to the streams. Writing the same two lines everywhere is noise, and each copy could end up with a different format by accident. I'll add a small helper in the file's anonymous namespace, next to writeFile. It takes width, height and a QColor, and returns an already-filled RGB32 image. Each test then calls it in one line.

I'm keeping the helper local to this test file rather than creating a shared test utility. The image display tests get an identical copy in their own anonymous namespace, which avoids a new header or a new link dependency between test targets. The frames keep the same size, format and colour as before, so test behaviour should not change. The existing tests still passing is the check; no new assertion is needed.